`spurwerk convert` offers no say in which channels of the input are written or at what sample rate. Today it takes exactly the input and output file names and writes every line of the input. That gives no way to pick a subset from a .sr or .vcd file with more channels than the output can hold. It also gives no way to supply a rate for an input that carries none. The user wants the same `--channels` and `--samplerate` options as `decode`. When channels are dropped or a rate is assumed, the user wants a warning on standard error rather than silence.

Today `RunConvert` handles the help request and then requires `args.size()` to be exactly 2. It checks both paths with `KnownRecordingExtension`, reads the input with the two-argument `ReadRecording` into `sigrok::LogicFrames`, and writes the frames with `WriteRecording`. Any option makes the argument count wrong, so the caller gets the "erwartet genau zwei Dateinamen" error. The usage text still promises that all lines of the input are written. That is not true once the reader is limited to at most 16 channels, or to the ones the user picks.

The shared reading code now has an `InputChoice` (channel names or ranges, plus an optional rate) and a `ReadRecording` overload. The overload returns an `InputRecording` with frames, warnings and dropped channels. It also has `ReadInputOption`, which walks `args` and advances `i` past a recognised option and its value, and `InputOptionsUsage` for the help text. The decode command uses the same pieces. I reuse them here rather than parse the two options by hand in convert, so that the spelling (`--channels A,B` or `--channels=A,B`), the German error messages and the help lines stay identical across commands.

The plan is to loop over `args`, letting `ReadInputOption` consume options and collecting everything else as file names. Only then do I check that there are exactly two files. The extension check and the read and write then use `files`, not `args`. `ReadInputOption` throws `std::invalid_argument` for a missing or unreadable value, which is a usage problem. I catch it around the parse loop, print the message with the command prefix and return `ExitUsage`, so it is not reported as `ExitFailure` like a read error. That catch needs `<stdexcept>`. Each entry of `input.warnings` goes to `io.err` with a "Warnung:" prefix before writing, and it must not change the exit code. The usage line gains the two options, and the sentence about channels now says up to 16. Options may appear anywhere among the file names.

Tests should cover these cases:
- options placed before, between and after the two files
- both the `=` form and the separate-value form
- a trailing `--channels` with no value, which should give `ExitUsage` and a message
- a surplus third positional argument, which still gives the two-files error
- warnings on stderr alongside a zero exit when an input with more than 16 channels is converted without `--channels`
- a failed read, which still leaves no output file